When a worksheet is read in 64 KB pieces, a comment that happens to straddle the end of the first piece can be mishandled. This happens when the first piece ends inside the comment on "-]-" or "-]]", or on a line ending in "-" just before a carriage return. Formulas and the list of cells after such a comment should come out exactly as they do when the same comment sits anywhere else. Real workbooks put comments wherever they like, so a result that depends on where the 64 KB boundary falls is a silent, hard-to-reproduce corruption.

The reader takes the worksheet part 64 KB at a time. Near the end of a piece it has to decide whether the trailing bytes could be the start of something that only completes in the next piece: a comment close "-->", a CDATA close "]]>", or a CR that pairs with a following LF. Suffixes made of '-', ']' and '\r' are exactly where that decision is easiest to get wrong. It might hold back too much or too little, or it might treat "-]" as half of a terminator when the comment is still open. The existing tests put comments and CDATA in small documents, so the first piece is the whole part and this boundary is never reached.

To hit the boundary on purpose, I want a small helper that takes a document with a single '@' marker. It replaces the marker with enough spaces that the `length` bytes following it end exactly at byte 65536. The fill is 65536 minus `length` minus the marker's index. Spaces inside a comment are harmless, so the content the reader sees stays the same apart from the padding. Each case then places the cut right after "<!-- @" and continues with "\n -->", which puts the real comment close in the second piece. A reader that wrongly closes or extends the comment at the cut should then misread the following cell.

I cover three cuts. "-]-" ends on a dash after a bracket, and "-]]" looks like the start of a CDATA close. "-\r" is a line ending in '-' whose LF lands in the next piece, so line-ending handling meets comment scanning at the boundary. I add them to both data sets. In the formula test, the cell A1 with Sheet2!D1 comes before the comment and B1 comes after. The expected output is the same padded sheet with only "<v>1</v>" dropped, so the comment and its padding must pass through byte for byte and B1 must survive. In the list test, the comment follows kOldCells, and the list must read the same cells as without it. Row names use the cut literally, except for the CR, which is named "line ending in -" to keep the row name readable.

The tests should pin down that the output is independent of where the piece boundary falls. Whatever change the reader itself needs goes into the reading code, and it still needs a look to see exactly how pieces are stitched. What matters here is that these rows fail on a reader that misjudges a boundary inside a comment, and pass once it carries the unfinished tail into the next piece correctly.